Every window receives the scanned devices as one NUL-separated text. The terminal front end then has to split it up again before it can prompt. Each front end should be handed the found devices as a real list instead. That ends the repeated re-parsing and keeps the Windows dialog-result constants out of the shared window interface.

Today TerminalWindow::ChooseDevice takes a deviceList string. It runs SplitDeviceList over it to get entry strings for PromptForDevice. The Win32, Qt and recording windows pass the same packed text along. Window.h also pulls in midi/winmm.h just so DeviceChoice can default to IDCANCEL. I want the Window interface to take a vector of FoundDevice. The prompt helpers (PromptForDevice, DevicesNamedBy) would take devices directly, and SplitDeviceList goes away. In the terminal window the only change is to forward devices to PromptForDevice under the same lock, with the meter hidden and the echo line broken as before. I don't want to keep the string and wrap it, because then every caller still builds and re-splits NUL-terminated text.

Every override has to change together. Qt and the recording window build entry text from the devices, and the recording window now keeps LastDevices. The scan code that calls ChooseDevice still needs a look. The interface comment should say that OK with no entry selected chooses the first device. Tests should confirm that names and entry numbers still match by the device name and by the whole entry, and that an empty device list prompts correctly.